The scan command's --master option only takes a UDP master, and that master is asked the way the first configured master is. Users need tcp:// too, for example cod4's CoD4x master. A named master should be asked the way the game's own masters over that transport are asked: same request, game name, keywords, entry prefix and framing.

Today ScanCommand::masterOf takes the first entry of GameMasters::mastersToAsk and reuses its source for the --master address. That ignores transport, so a TCP master cannot be asked correctly. It also depends on the preferences naming a usable master. I want GameMasters to answer directly: given a game, a transport, a host and a port, it returns the request as it would be built for that game's masters of that transport. I'll ask EditedMasters::likeCatalogue for a description shaped like the catalogue's, then build the ask from it. That build is already inlined in mastersToAsk, so I'll pull it into a private askOf and call it from both places, keeping listEnd on the source as well.

Edge cases follow from this. A game with no TCP masters asked over TCP yields nothing. A UDP master for a game with a settingsPrefix uses the protocol stored under "<prefix> Master Server Protocol" rather than the catalogue's first one. UDP for other games uses the first protocol of the game's masters of that transport. Tests should pin these cases down. cod2 over UDP with the stored protocol 117 gives "getservers 117 empty full". openarena gives "getservers Quake3Arena 71". cod2 over TCP gives nothing. cod4 over TCP gives the cod4x request, the entry prefix and the StreamEnd framing, while cod4 over UDP ends with EndOfTransmissionWithNul. The existing stored-master test probably needs its masters list cleared so it keeps asking only the stored master.